When a statement loads, a remembered payee name that matches two payees in the list, with neither carrying it exactly as remembered, is silently left off its rows. The user gets no word that those rows still need a payee. After a File > Open they should be told once, after the register shows its rows, which names were left and how many rows each one affects.

Today OfferRememberedPayee takes a bare prompting flag. When FindPayeeByDisplayName finds the name but the match state is Ambiguous, it just returns, so the row stays without a payee and nothing records it. DisplayTransactions owns that flag for the whole pass. The other files give the pass a RememberedPayeeOffers that gathers the left names, each with its row count in the order first met. Without a caller's `left` pointer, DisplayTransactions tells the user itself at the end. If FileOpen took that default, the box would pop up inside ShowLoadedTransactions. That is while the HeldDrawing and HeldRedraw are in force and before the grid is visible, so the user would be asked about rows they cannot see.

So in FileOpen I declare the offers struct before the held-drawing block and pass it down through ShowLoadedTransactions. Once the drawing is released and the first row is selected, I call TellRememberedNamesLeftToTheUser. I place it after TellRowsBackWithoutTheirAccount and before the optional transaction summary. When nothing was left, the call shows nothing. The existing test that counts view syncs needs a local struct to pass in. A test should check that an ambiguous name over several rows yields one entry with the right count, that no box appears during the display, and that exactly one box appears after it.